The 120 s time limit covers only refinement. Reading, triangulation, region labelling, marker computation and writing can run as long as they like, so a bad input can hang the program outside refinement. The limit should cover the whole run and stop it in whatever phase it is in, with an error.

Right now `Limits` carries `maxSeconds`, and `makeMesh` hands it only to `refineMesh`. Nothing else is bounded in time. One phase is especially costly: `SegmentMarkers` tests every input vertex against every segment, which is quadratic. So the header comment, and the usage text in the program's main file, both describe a refinement-only timeout. I don't want to thread a number of seconds into each phase and have each one start its own clock. Instead, `run` creates one `Deadline` from `runLimits.maxSeconds` at the very start and passes it by const reference through reading, `makeMesh` and `writeMesh`. `makeMesh` then calls `deadline.check` with a phase name between phases. Long loops, such as the one in `SegmentMarkers`, call `poll`. The header needs the new parameter and an updated comment saying that `tri::Error` is also thrown when the deadline passes.

While I'm in there, I'll make `SegmentMarkers` walk the constrained-edge chain of the original triangulation instead of doing the quadratic scan. That means it needs `original` and `orig.handles` as well. Tests should pin down a few things. An expired deadline should throw from a non-refinement phase, and the error should name that phase. Marker output on collinear input vertices must not change. A chain the walk cannot follow should report an internal error.